Rational and the call sites that build GMP integers from 64-bit values currently go through `long`. Where `long` is narrower than 64 bits, large values such as INT64_MIN or UINT64_MAX are silently wrong. Also, a double can convert implicitly into a Rational and lose its fraction. Integers of any width should convert exactly, and doubles should be refused at compile time.

Today Rational's integer constructor takes `long long` and casts it to `long` before handing it to `mpz_class`. `Rational::of` and several call sites (the NTSC fps fraction, the keyframe denominator limit, the span bound check) do the same `static_cast<long>`. The `to_int64` static_assert only protects the reverse direction. On a platform with a 32-bit long, those casts truncate. Because the constructor takes `long long`, a `double` argument also converts quietly. I'll add `mpz_from_uint64`, which uses `mpz_import` with a single native-order word, so it is exact regardless of the width of long. I'll also add `mpz_from_int64`, which builds the magnitude as an unsigned value. That way INT64_MIN negates without overflow.

A constrained template, `to_mpz`, dispatches on signedness. Rational's constructor becomes a template restricted to integral, non-bool types, which makes doubles and bools non-convertible. The call sites switch to `to_mpz`. Tests should check the int64 and uint64 extremes, the value 2^63, `Rational::of(lowest, highest)`, and static_asserts that double, float and bool are rejected.